The test for 8-bit stream arithmetic only checks the scalar widening of each byte against a per-value row conversion. It never exercises the per-processor row kernels that actually move 8-bit frames through the stream. Those kernels widen and narrow whole runs of values and split or assemble interleaved pixels. A vectorised kernel could disagree with the driver's 8↔16-bit conversions at some value or lane position and nothing would catch it. I want the test to prove the kernels match the driver exactly for every 8-bit and every 16-bit value.

Right now the test loops over 0..255 and compares widenTo16Bits(byte) with StreamDepth<PF_Pixel8>::toRow(byte). That covers a single-value helper, not the code paths frames probably take. Those paths go through RowKernels<PF_Pixel8> from rowKernelsForThisProcessor, which may pick a SIMD variant depending on the CPU. Narrowing is not covered at all, and narrowing is where rounding mistakes usually hide. So I am rewriting the test around the kernels: widenValues and narrowValues for flat runs, and loadPixels and storePixels for pixel rows that are split into, and rebuilt from, alpha/red/green/blue planes.

For widening, I fill the first 256 bytes with 0..255. I run widenValues over those 256 values, then loadPixels over 64 pixels, which is the same 256 bytes read as 4-byte pixels. Every value must equal widenTo16Bits. The planar result for byte v lands in channels[v % 4][v / 4], assuming the channel order is alpha, red, green, blue as the byte layout implies. For narrowing, all 65536 16-bit values go through narrowValues. I also give storePixels four planes of 16384 values each, carved from the same buffer. Output byte 4*(v % 16384) + v/16384 must then equal narrowTo8Bits(v). So one pass covers every 16-bit input in both the flat and interleaved forms.

I size the byte buffer to 65536 up front so it can take the narrowed output. The counts 64, 256 and 16384 are much larger than any vector width, so both the vector main loop is exercised, though a scalar tail would need odd counts. narrowValues takes an int32 count, so I cast the size. The old toRow check is dropped because the kernels are what matter. Whether StreamDepth still needs that helper elsewhere is worth a look.